When an item is edited in the main grid, any open display list dialog keeps showing the old values until it is reopened. The same goes for when the list is emptied elsewhere. The open dialog should reflect grid edits right away, so users are not looking at stale data.

Today, MainFrame::OnCellChange writes the edited cell to the database. If item.Reread() succeeds, it refreshes the grid row with FillItemRow, and either way it appends an "Updated item" status line. Nothing tells the display dialog that the item changed. The frame already holds a displayDialog pointer, and FrameFeedback is gaining a DisplayListEmptied hook that calls the dialog's ListEmptied. So the natural step is to call displayDialog->ItemChanged with item.GetAddress() right after a successful update. That needs the dialog header included here.

I key the call on the address, not the name or row, because the address is probably how the dialog identifies its entries. The call is guarded by a null check, since the dialog may be closed. It only runs in the success branch, so a failed database write leaves the dialog alone. ItemChanged itself and its matching logic still need a look in the dialog class. A test should edit a cell while the dialog is open and check that the dialog shows the reread values, including rounded ones like "2.5" becoming 2. It should also check that nothing happens when no dialog is open.